When a page is laid out on its own paper rather than on the fixed 17 x 11 inch sheet, a long heading runs past the edge of the paper on a single line. The heading should wrap onto a few lines that fit the page's width. Nothing should overlap it.

In this header the page text module has `oneLine`, which turns line breaks into spaces, and `nameLength` for names. There is nothing to measure text width or to split a heading. The printing code works with no font handy, so I'll estimate width from DejaVu Sans's ASCII advances (`pageAsciiAdvance`), in 2048ths of the em. For other characters I'll use a generous guess: 1612 below U+2E80 and a full em above. `textWidth` then sums these and clamps the result to int. I prefer this to asking Qt font metrics, because the page surfaces probably don't share one font engine.

`headingLines` keeps one line whenever `headingWidth` is zero or less, or whenever the text fits. That covers the sheet layout. Otherwise it breaks at the last space that fits, or inside a word if it has to. Surrogate pairs stay whole, spaces at a break are dropped, and the last of `mostHeadingLines` lines takes the rest. The geometry has to push the lines below the heading down by the extra lines. The timeAxis label size should follow the layout's label points. Tests should check that a very wide heading stays inside each paper.